The serial port component has a StoredProps setting, but nothing uses it yet: an application cannot save the port's configuration and read it back later. I want the port to write its chosen groups of settings (basic, flow control, buffer, timeouts, parity, others) to an ini file or a registry key, and load them again. Settings should sit under a section named after the component, so two ports can share one file. A failed save must not leave a half-written store. A load into an open port should be applied in one go. Failures should raise distinct EComPort errors. Separately, controls linked to a port should learn when that port is destroyed, so they stop pointing at a dead object.

Today TCustomComPort keeps a stored_props_ set with getters and setters, and the enums already list the groups spBasic through spOthers, but nothing reads or writes them. Nothing names the component, so there is no section or key to file settings under. I give it a name_ member, defaulting to "ComPort", with Name and SetName, and add a TStoreType enum of stRegistry and stIniFile. StoreSettings and LoadSettings take a type and a location string. For the registry that string carries its root, as in "HKEY_CURRENT_USER\\Software\\Example". Their work goes to four protected virtuals, StoreIniFile, LoadIniFile, StoreRegistry and LoadRegistry, so a subclass can add fields. IniFile and RegistryKey are only forward-declared in the header; the settings-store header is pulled in where they are used.

The rules I hold to: nothing is written unless every value could be, and any store failure raises code 16. Loading happens inside one update block, so an open port applies what it read once, even when reading fails partway, and any load failure raises code 17. The tests should pin the exact ini text for a default port. That is only the basic group under [ComPort]: Port, BaudRate, StopBits, DataBits, Parity and FlowControl. Other sections, comments and unknown keys in the file must survive a store. Characters use a "#n" form for control codes, 0, space and values above 127, with odd reads like "#300" or "#abc" handled. Yes/no flags are read without regard to case, and every group must round-trip.

Then there is teardown. The destructor logs and swallows exceptions from closing, but linked LEDs, splitters and selectors keep a raw pointer. I add an OnDestroy notify event to TComLink, and the destructor calls it for each link from LinksSnapshot. A handler may unregister its link, but it need not.